While a plot is running, menu commands such as Enter New Values or About are held back until the run ends. Nothing shows that they are waiting. Choosing the same command several times makes it run that many times afterwards. Keyboard use of the menu is also weak: F10 does nothing, and after a lone Alt some styles draw the selected menu bar item no differently from the others, so the user cannot see where they are. Held-back commands should show a busy cursor and each should run at most once. F10 should open the menu bar, and the keyboard-selected item should stand out.

Today `Dispatch` takes a `std::function<void()>`. If a run is in progress, or commands are already waiting, it appends the closure to `pending_`; otherwise it calls it at once. `RunPendingCommands` is connected to the view's `runEnded` with a queued connection. It pops and calls closures one at a time while no run is in progress, so a command that starts a new run holds the rest back. `closeEvent` clears the queue. Nothing signals to the user that a click was queued, and because closures cannot be compared, a repeated click is queued again.

I want to drop duplicates, which needs something comparable. There are only two queued commands, enter new values and about, so I am replacing the closure with a small `Command` enum and an `Execute` switch. `Dispatch` then uses `std::find` to skip a command already in `pending_`. The order of first requests is kept, and a duplicate adds nothing. The header needs the enum, `pending_` retyped to hold `Command` (it uses `pop_front`, so probably a deque), and declarations for `Execute`, `ShowBusy` and `OpenMenuBar`. The `<functional>` include there may then be unused, which still needs a look.

For feedback, `ShowBusy` sets `Qt::BusyCursor` or `Qt::ArrowCursor`. It has to set it on the frame and on `view_` separately, because the view carries its own cursor and would not inherit the frame's. `Dispatch` turns busy on whenever it queues a command. `RunPendingCommands` turns it off when it pops the last pending command, before running that command rather than after. That matters because enter new values opens a dialog, and the busy cursor should not sit over it. If a command starts a new run while others are still queued, the loop stops with busy still on, which is right because something is still waiting. `closeEvent` clears the queue and also resets the cursor.

For F10, I am adding a window-level `QAction` with that shortcut instead of overriding key handling. With the default window shortcut context it fires whichever child has focus, including the plot view. It calls `OpenMenuBar`, which makes the first menu bar action active through `setActiveAction` and does nothing if the bar has no actions.

The lone-Alt highlight is a styling matter. A style sheet would replace the native look wholesale. A `QProxyStyle` installed on the menu bar alone can forward everything except `CE_MenuBarItem`. When that item is selected and the bar itself has focus, which is the keyboard state after Alt, the proxy copies the `QStyleOptionMenuItem`, adds `State_Sunken`, and draws the copy, as a style does for an item whose menu is open. Mouse hover does not give the bar focus, so it keeps its normal look. The style is parented to the menu bar, so it lives exactly as long as the bar.

Tests should pin down several behaviours. Dispatching About twice during a run emits `aboutRequested` once after `runEnded`. Two different commands run in the order first requested. The cursor of both the frame and the view is busy while anything is pending and an arrow once the queue drains or the window closes. With no run in progress, a command executes immediately and leaves the cursor unchanged. F10 makes the first menu the bar's active action. The drawing tweak is hard to check automatically and probably needs a manual look under a style that showed the problem.